When ksh93 runs our command lines with cat built in, two things from outside can take the whole shell down when they should only fail one line. An inherited ERROR_OPTIONS (for example core=1) makes ksh93 dump core at any error message, a cat's "no such file" included. A file size limit (ulimit -f) makes a built-in cat's write raise SIGXFSZ, which kills the shell. Either way, that line should just fail with status 1, and the shell should keep running the later commands.

Today the environment the shell inherits is scrubbed of every name in kShellSetup, and changesTheShell checks a variable against it. The list already holds SHELL, FPATH and A__z for ksh93, but not ERROR_OPTIONS, so a value like core=1 gets through. With cat built in, a cat error is an error message from the shell itself, and the shell aborts. The cure that fits is to add ERROR_OPTIONS to that list and update the comment on it. That keeps one mechanism for every variable that changes the shell, instead of overriding values in the prologue. The header comment listing the dropped variables also needs the name.

SIGXFSZ is a different problem. A built-in cat writes from the shell's own process, so the default action ends the shell and not a child. For ksh93 with m_catBuiltIn, I prefix the prologue's builtin line with trap '' XFSZ. The write then fails with EFBIG, which the shell reports as that cat's error. Ignored signals are inherited across exec, so tools the shell starts ignore SIGXFSZ too and fail the same way. The header comment should say so. Shells not taken for ksh93 never see the trap. Tests should set each hostile variable and check two things: a good cat still appends, and a cat of a missing file gives status 1 without Interrupted. A further test should copy a large file under an RLIMIT_FSIZE. That line should fail while a later cat line succeeds.